The binary write-register dialog (functions 06/16) hand-lists its sixteen bit check boxes and packs and unpacks the register word in its own loop. It also uses the bare numbers 6 and 16 to pick the function. Other write dialogs and the automation layer solve the same problems in their own ways, so the logic drifts. I want this dialog to share the common bit-box handling and named function codes. Its behaviour should stay as it is: the same word written, the same function sent.

Right now the constructor fills a sixteen-element array with bit0Check through bit15Check by hand. exchangeValues then loops over the sixteen bits. On each one it calls dx.Check with that bit of value and ORs the result into a local word, and it copies word back into value only when reading from the controls. request() sets the function with the literal pair 16 and 6. None of this is wrong. It is boilerplate, though, and the hex dialog and automation code are moving to shared helpers and the FunctionCode names at the same time.

I'll hold the boxes in a BitCheckBoxes object built from the dialog and the "bit" name prefix. Reading then becomes Value() and writing becomes Show(value), and BitBox in the header forwards to Box(bit). Keeping the per-bit dx.Check loop would work, but the shared class already does both directions. The one thing the old loop gave me for free was the exchange's failure state, because every dx call stops touching controls once an earlier field has failed. To keep that, I guard both directions with dx.ok(): read into value only when ok and fromControls, show only when ok otherwise. The radio exchange after it stays as it is. request() will use Code() with WriteMultipleRegisters or WriteSingleRegister, which map to 16 and 6, so the function sent does not change. The QCheckBox include and the std::array member go away.

A test should check that setting value fills exactly the matching boxes. Bit 0 and bit 15 matter most, because they show that the prefix lookup finds all sixteen boxes in the right order. Checking boxes and applying should give back the same word, including 0xFFFF. presetSingle set to 0 and to 1 should still produce function 6 and 16.